The reader has no way to read a book aloud. A user who wants to listen rather than look has nothing on the page, in the toolbar or on the keyboard to start it. What is wanted is a "朗读" (read aloud) feature. F8 starts reading from the cursor or from the first paragraph on screen and carries on into the next chapter. Shift+F8 pauses. The page's context menu can make reading faster or slower and pick a voice. Esc stops reading before it does anything else. The chosen rate and voice are kept in the preset. Reading must also stop when the window closes.

MainWindow already sends page-pane commands through runOnPage, and it already keeps some of them for itself rather than passing them to the page controller: AutoScroll, the looks, FontDialog and Preset. The read-aloud commands belong with that group. Speaking needs the window's view and its context menu, and it needs an engine that lives as long as the window. So I build a ReadAloudControls helper after the session and bookmarks, hand its voice submenu to view_->contextMenu(), and connect its statesChanged signal to showCommandStates. That keeps the checked states of F8 and Shift+F8 in the toolbar and menus in step with the engine. runOnPage sends all five commands to readAloud_->run(id). commandOn asks readAloud_->isOn(id) before it checks the look. It tests readAloud_ for null because commandOn can probably be called while the window is still being built, before the helper exists. The command table test will need ReadAloud, PauseReadAloud, ReadAloudFaster, ReadAloudSlower and ReadAloudVoice added to the set of commands the page leaves to the window.

Esc is the subtle part. LeaveFullScreen already closes the search bar first, "wherever the focus is." Stopping speech should come ahead even of that, so stopForEscape() runs first and ends the Esc handling only when it actually stopped something. Otherwise Esc behaves exactly as before. In closeEvent I stop the reader right after closing_ is set and before session_->store(), so no speech runs on while the window saves and hides. In the destructor I delete readAloud_ before session_, in case the helper holds anything that belongs to the session.

Rate and voice go into the preset under a ReadAloud section. The rate is clamped between SlowestReadAloudRate and FastestReadAloudRate, with an empty value treated as missing. Tests should pin down three things. The page controller refuses the five commands. Esc stops reading without closing an open search bar. commandOn reflects the reader's running and paused states.